The rule tables and checks for forms 05 (foreign assets) and 06 (partners/directors) identify their messages by bare six-digit string literals such as "001170" or "000490". The same codes are also written inline in the shared field critics and in the list validators. Nothing ties a literal to its meaning. A mistyped code compiles silently, and a reader has to look the number up to learn what a rule reports. The codes should be referred to by meaningful names from one shared place, and every site should still report exactly the same codes as today.

In this file, kRegras05 and kRegras06 pair each predicate with a raw code string. VerificaFicha05 and VerificaFicha06 add three more inline codes. "001220" marks a form with no rows and is used twice. "001230" marks a form 05 total below 10000, and "001280" marks a form 06 percentage sum above 100. Some predicates go further: they call codigo(l.descricao, "001190") or codigo(s.criticaNome, "000445"), which compares the code a critic function returned with a literal typed a second time. That literal has to match what CriticaDescricaoAtivo or CriticaNomeSocio returns in another file. If either side drifts, the rule never fires and nothing signals it.

The underlying problem is that each code is a free-floating string copied across several translation units: this verifier, the field critics, and the list critica05 and critica06 functions. The fix I want is a single header of named constants, store/codigos_mensagem.hpp, under a msg namespace. Every site then uses the same symbol, for example msg::InformeNomeSocio, msg::CpfInvalido or msg::FichaSemRegistros. A typo becomes a compile error, and a reader sees the meaning in place of a number.

The Regra entries and the AplicaRegras callback take a const char*. The constants therefore need to be const char* (or constexpr char arrays that decay to one) with the same text as today. That keeps ctx.inclui, recusa and the codigo comparisons working unchanged. I would not use an enum. An enum would force changes to Regra, to the inclui signature and to whatever turns codes into message text, and that is far wider than a naming cleanup. Assigning names only here in this file would not be enough either: the codigo cross-checks only stay consistent if the critics return the very same constants.

Several edge cases need care. Form 01's table reports "000040" twice, once for the start date and once for the end date, so both entries must map to one name, msg::DataPeriodoInvalida. CriticaDocumentoSocio returns "000490" for both CPF and CNPJ failures and for any other length. Its constant is named CpfInvalido even though it covers CNPJ too. That is acceptable as long as the value is unchanged. The "000490" rule here keeps its own length filter (11 or 14), and its comment says other lengths are not reported here. I leave that behaviour alone and only swap the literal. The codigo helper probably compares strings by content rather than by pointer. I should confirm that, although passing the same constant on both sides works either way.

Other code has to change alongside this file. The critic functions and their header comments need to name the constants, as do critica05, critica06, critica08 and critica09 in the list validation, and the form 01 rules. Every file that does so must include the new header. I should also search the project for any remaining bare six-digit code literals. One may be a code that already has a constant but was missed. Another may be a site that matches on the string, such as message lookup from the store. Those lookup tables keep the numeric text, so the constants' values must stay byte-identical.

A test should pin down that behaviour is preserved. Each msg constant should equal its former literal, for example that msg::InformeTipoAtivo is "001170" and msg::SomaPercentuaisAcimaDe100 is "001280". VerificaFicha05 with an empty PJ_BENS_EXTERIOR should still report FichaSemRegistros for "05". A partner with an empty name should produce InformeNomeSocio and not NomeSocioCurto. A description of two characters should produce DiscriminacaoAtivoCurta. That confirms the cross-file codigo matches still fire.